The gateway host decides a request's encoding by guessing. It tries UTF-8 first and falls back to GB2312. A GB2312 request whose bytes also happen to form valid UTF-8 is then misread. For example, "母" (C4 B8) decodes as another character, so a "not like" condition silently excludes nothing, and orders are delivered and marked wrongly. Requests should be read in the encoding their XML declaration names. Undeclared requests should be treated as UTF-8, and the error should tell the user how to declare GB2312.

Right now the host reads the request bytes as UTF-8 when they are valid UTF-8 as a whole, and otherwise reads every byte as GB2312. That guess is ambiguous: many GB2312 byte pairs are also valid UTF-8 sequences. The clear case is a condition value like "%母%", which turns into a different character and matches nothing. Because the guess is unreliable, I want the declaration to decide. A byte-order mark wins first, covering UTF-8 and UTF-16 LE and BE. Next comes the encoding attribute of an opening <?xml declaration, and UTF-8 is the default. GB2312, GBK and their aliases are read as CP936, compared case-insensitively, so 0x80 is still the euro sign. Blanks before the declaration are skipped.

This changes the refusal message. The program-level test that feeds bad.xml with no declaration now expects "not valid UTF-8 text, the encoding of a request that declares none". The message also carries a hint that a GB2312 request says encoding="GB2312". The tests should pin the declared-GB2312 nut case end to end, and the exact messages for undeclared, BOM and declared-GB2312 failures.